Project files still use a root element named after a tool (rocket) rather than describing what the file is. The root element should be project, written on save and expected on load, so the format reads naturally and matches what the file holds.

The sync project file test `RefusesBadFilesWithFileAndLine` includes a case that checks tolerance of what editors add around the tracks. It feeds `SyncProjectFile::read` a document with an XML declaration, a comment, a `tracks` element with `rows="100"`, one track whose name contains an `&amp;` entity, and a trailing `bookmarks` block. It expects one track back. That document is wrapped in a `rocket` root. Since the root element is being renamed to `project`, this fixture has to use `project`. Otherwise the test would exercise a root the format no longer uses.

Everything else in the fixture stays as it is. It should still pin down the same behaviour under the new root: the declaration, comment and bookmarks are skipped, the entity in the name is decoded, and the `p.xml` filename is carried for error reporting. The matching change belongs in the reader and writer. Both probably name the root element directly, and I still need to look at them. I also need to decide whether existing files with a `rocket` root keep loading. That deserves its own case if I keep it, because this test only covers the new name.